In the desktop test for one-time schedules, the assertion that the notice window is dismissed under the settings dialog sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change to what the test checks.

In the test OneTimeScheduleFiresWithBeepAndNoticeAndIsStoredDisabled, the EXPECT_TRUE that waits up to 3000 ms for noticeWindows() to become empty has its failure message "notice not dismissed under the dialog" streamed onto the same long line. Nothing is wrong with its behaviour. The line is just too wide compared with the code around it, and a formatter would probably flag it.

I'll move the streamed message onto its own continuation line, indented under the assertion. That is the usual way to wrap gtest messages. Pulling the lambda out into a local variable would also shorten the line, but it makes the code look different from the neighbouring waitUntil calls, so I'm not doing that. The condition, the timeout and the message text all stay exactly as they are, and the assertions after it are untouched. No new test is needed, and the existing test should still pass unchanged.